Errors from reading and writing settings and profiles currently travel as thrown exceptions. They are caught at the very end, either by guard wrappers or by the application's event-dispatch catch-all, and turned into a message box. This makes it hard to see, at a given call site, whether a call can fail and what happens next. Qt also does not expect exceptions to pass through its event loop. I want these failures to come back as ordinary return values, handled where they happen, while users still see the same message they see today.

Right now MainWindow relies on exceptions for settings and profile failures. restoreOnFirstShow wraps loadPreferences in RunGuarded. storeOnClose catches std::exception around savePreferences and uses ErrorText to get the message. loadSelectedProfile catches KelvaneError so it can record m_currentExt from a part-way load, then rethrows. encoderArgumentsNow calls Profile::load and lets anything it throws propagate. The fallback for anything not caught is KelvaneApplication::notify, which wraps QApplication::notify in try/catch. Throwing through Qt's event dispatch is fragile, and the failure paths are invisible in the signatures.

The Result<T> type with a Failure already exists, since saveFileAtomically returns one. So the plan is to make the lower layers return it. Profile::load, save and saveAs, IniFile reads and writes, and the Settings load and store calls all become Result-returning, and the callers check the result. The other route would be to keep exceptions and add more RunGuarded wrappers. That only hides the problem, and once nothing throws, the notify override can go along with the KelvaneError include.

In MainWindow, loadPreferences is no longer guarded by its caller. It checks loadWindowChoices through ShowIfFailed and returns early when that fails, so the output folder and profile are left alone after a failed read. savePreferences returns Result<void> from m_settings.store(), and storeOnClose logs and shows reason() with a null parent, because the window is closing. loadSelectedProfile has to keep the current behaviour. m_currentExt is updated when the load fails, because the editors may show a partial load, and also when it succeeds with true. It is not updated when the load returns false. After that, ShowIfFailed reports the failure against this window. encoderArgumentsNow becomes Result<QString>. It passes on a load failure and still returns an empty string when no profile file exists. Every caller of encoderArgumentsNow needs a look so it handles the new return type.

Other places change too. SettingsDialog's acceptSettings and loadDefaults have to return results, and they must stop before accept() when storing fails, so the dialog stays open. createSettingsDialog's reload callback can call loadSelectedProfile directly, because that function now reports its own failures. The catch-all's "Unknown error" text goes away with the notify override, so I need to confirm that nothing still throws into the event loop.

Tests should check that a non-text profile file comes back as a Failure with the not-text message, not as an exception. They should check that a missing profile file gives an empty optional, that Profile::save writes nothing when one string write fails, and that a failed load still updates the shown extension. They should also check that a failed store on close still lets the window close and shows the reason.